When a network serial line is lost, its reopen waits run on while a connection is still being made, so the waits jump ahead without real attempts. Also, a line must stay back for the longest wait before its next loss retries after 1 s; 10 s should suffice.

Today reopenTick, once m_reopenWait runs out, sets the next wait and doubles m_reopenDelay before it knows whether an attempt will happen. For a line over the network, portOpen() can already be true while the connection is still under way. Then no new open is tried, yet the delay still doubles, so the waits grow on ticks that tried nothing. I will grow the delay and set the wait only when the port is not open and an attempt really starts. m_reopenDelay then means the wait before the next attempt and starts at 1, not 0. In setLost, a loss after a steady spell resets the delay to the first wait; a quick loss keeps it where it was.

The steady threshold also moves from kLongestReopenDelay to its own 10 s, for m_heldTicks in the constructor, reopenTick and setLost. The test should pin down the exact waits 2, 4, 8, 16, 30, 30, not just sorted with a last value of 30. After 10 held ticks, a new loss should retry after 1 tick.